Several probe test files each carry their own copy of the same 24-bit bitmap writer, and each spells out by hand the long push/create sequence that makes a form or a control, the F12-then-finish ending, and the start-then-finish run of a probe that only exits. The copies already drift in name and comments, and any fix to one has to be made in all of them. The picture probe tests should use the shared test support for all of this, read more briefly, and still exercise exactly the same editor behaviour as before.

The picture tests define `bitmap_file`, which writes a 54-byte header (a 40-byte info header, 24 bits per pixel, one plane), pads rows to four bytes and fills each column with `colour(x)` as blue, green, red. The natural-size tests have the same body under the name `bmp_file_text`. The probe sources repeat the same pattern each time they make an object: push the type, the parent, a caption, four box numbers and a style, call `create_object 8`, then assign `$rc` to a variable. The only point of keeping these copies is habit, so I mean to use the shared support instead: the common bitmap writer and the `probe::` helpers for forms, controls, ending on a key and running a probe to its end.

My main concern is that the macro text must not change. Here the objects are made with `create_object 8` directly, while the natural-size probe goes through `call_link 8, make`. So every control and form in this file has to ask for the direct form, which I expect `.maker = ""` to select. Leaving it out would quietly send these probes through a different path. The form used `136` as its last argument and the controls `64`. I need to check that `.pixels = false` on the form and the control defaults give those same values. I also need to check that the form defaults are still 1500 and 1500 for position, that `.var` defaults to `form` for forms, and that `.parent` defaults to `$form` for controls. The image box becomes `"$x 20 60 60"` and the picture box `"160 20 30 16"` with parent `$pform`, keeping x, y, width and height in their old order.

There is one language snag. `kPictureFramesKeys` is a `constexpr const char*` raw string. Once its body splices in a helper's `std::string` result, it has to become a `const std::string`. `std::string(kPictureProbe) + kPictureFramesKeys` still compiles either way. Wherever I splice, the raw string that follows has to begin with the two-space indent of the next `push_var` line, because the helper's output ends on a line boundary. If I get that wrong, the probe source changes shape.

The endings change as well. The two screen tests send F12 to the frame and expect the probe to end, and `probe::end_with_key(*p, p->frame())` takes over that pair. The bad-bitmap test only starts the probe, asserts that it started and finishes it, and `probe::run_to_end` covers that. `r.ended` and the per-file `rc` notes are still checked after it. The local `patched` lambda in that test stays, because it corrupts bytes of the good bitmap at given offsets and has nothing to share.

Beyond this file, the shared header has to be included here and in the natural-size tests, and that file's `bmp_file_text` has to go. I should also check whether `<functional>` is still needed in each file once the local writers are gone. The harness tests are moving to `run_to_end`, `expect_notes` and `quit_on` with a body at the same time, so the helpers have to support every option used by these callers.

For testing, the real check is that the behaviour is unchanged. The red image still counts 12 × 8 red pixels, the border still adds its black ring, the stretched strip frame still shows alone, and the damaged and unsupported bitmaps still give -2551 and -2550. A cheap extra guard would compare the probe text the helpers produce against the old hand-written sequences for one form and one control. That catches a wrong maker or style value directly, rather than through a pixel count that might still happen to pass.